The vertical and horizontal scroll-bar updates in the terminal widget repeat the same steps by hand: show or hide the bar when auto-scroll style is set, set the range, set the page step, and refresh the thumb. The two copies can drift apart, and any later fix to one axis has to be made twice. I want a single shared path for both axes. Behaviour must stay exactly as it is today: the same visibility, range, page step and thumb refresh for each axis, with and without scrollback.

Today `tCheckVScroll` handles three cases. With `scrollback_` it always counts the bar as shown and sets the range to `fits` when that is positive, otherwise to `b.HighestRow`. Without scrollback the range is `PageHeight - VisibleRows` when `VisibleRows < PageHeight`, and 0 otherwise. In every case it calls `ShowBar` only if `tsAutoVScroll` is set, then sets the page step to `max(VisibleRows, 1)` and calls `bUpdateScrollThumb(true)`. `tCheckHScroll` follows the same pattern with columns and `tsAutoHScroll`. Each branch is really a pair of values: whether the bar is needed, and what the maximum is. Everything else is shared.

So I'll add one member function that takes the axis, the needed flag, the maximum and the visible count. It picks the matching auto style bit, calls `ShowBar(vertical, needed)` only under that bit, sets the range to `maximum` when needed and 0 otherwise, sets the page step on the matching scrollbar, and refreshes the thumb through `buffer_`. I'd rather do this than merge the two check functions into one, because their "needed" rules really differ. Vertical has the scrollback case, which is always needed and has its own fallback maximum. Horizontal only compares columns. Because the thumb update now goes through `buffer_`, the local `b` in the check functions can become a const reference. The class declaration needs the new private method added next to `ShowBar`.

The edge cases to keep are these. When the bar isn't needed, the range must collapse to 0 even if the computed maximum would be negative. The page step must stay at least 1. A bar without the auto style must not have its visibility touched. A test should cover both axes with auto style on and off, scrollback on and off, content smaller and larger than the view, and the scrollback case where `fits` is not positive. It should check that the range, page step and visibility match what they were before.